Measuring the differences of a stock count does one goods lookup for every line, so a count with many lines makes many round trips to the database. The goods for the whole count should be read in a few batches instead. Results must not change: traced goods are still refused with the same message, differences are the same, and a line whose goods no longer exist is refused clearly.

Today `measure` runs a query over `stock_count_lines` with a LEFT JOIN on `goods` to get the name and `trace_type`. It then calls `resolve_line` for each row, which probably loads the goods again by id. So the join does not save the per-line load: resolution needs the whole goods record (unit, scale, variants), and the join brings only two columns. The cost of measuring grows with the number of lines. I am switching to the batch loader and resolving against the loaded record with `resolve_loaded`, the same approach `book_lines` and `read_goods_lines` now take. That lets me drop the join entirely.

The row cursor is consumed in a single pass, so I gather the ids with a second small query on `orders_id` before walking the rows. I also considered buffering all the rows first, but the extra query is simpler. The trace check and its message now read from the loaded goods. A goods id with no match is refused with "商品不存在", where before the LEFT JOIN would quietly yield nulls. Duplicate ids in the list should be harmless for the loader, but I still need to confirm that. `position_of` still queries once per line, and I am leaving it alone.

Tests should pin down three things: traced goods in a count are refused with the same message, measured differences are unchanged, and a count that references deleted goods is refused.